A short pause inside the reader's dump ends the listing early, and nothing on the memo marks an incomplete listing as incomplete. The listing should wait out pauses up to a bound. A listing that ends without being complete should carry a warning line after the end line. The test fixture must keep working with immediate, scripted silences.

This fixture's PassageLines helper takes view.memo and expects the readout's first line, then passages, then an empty line and the end line last. It checks there are at least three lines and strips those. Once an incomplete listing gets a warning line appended after the end line, that framing no longer holds. So the helper must drop a trailing line that starts with kListingWarningPrefix before checking. It copies the memo instead of binding a const reference so it can pop that line. It only drops the last line, and only when it carries the prefix, so complete listings pass through unchanged.

The listing now waits out pauses up to a pause bound before ending. The scripted reader's silences are immediate. If the bound stayed at its default, a listing with no end byte would probably sit idle in these tests. I set the bound to zero at construction through a member initializer. The comma expression runs ops.SetPauseBound after ops exists, because ops is declared before it. Tests should still pin that the passage lines come out the same whether or not the warning line is there.